Entering a stock code at the till only works through the sale screen. The screen itself checks the code and the entered figures, opens the sale's row, reads the batch, checks it and stores the line. None of this can be exercised without widgets, and the faults it can meet are scattered across message boxes and status lines. The sale session should offer one entry operation that takes a stock code and the entered quantities and discounts. It should report a single outcome that names what became of the line, together with its figures and the sale's totals afterwards. Both the screen and tests should use it.

Today the sale screen's return-pressed handler does the whole entry. It validates the inputs, including a stock-code pattern of letters, digits, the blank and 31 punctuation characters, 1 to 50 long, which lives in the screen's file. It then creates the sale transaction when transactionId is empty and calls session.readStock. Each failure is turned into a status message on the spot. The session already has the pieces (readStock, the LineCheck and AddResult enums, createSale), but there is no single call that runs them in order. So the sequence and its stopping points live only in widget code, and a test cannot drive an entry.

I'll add enterLine on SaleSession. It returns a LineOutcome whose Result enum covers every way the entry can end. There are the request's own faults: invalid code, both discounts given, negative quantity or sub-quantity. There are the batch faults, read failure and not found. LineCheck faults are mapped across, with NegativeAmount and AmountAboveLine folded into AmountOutOfRange. AddResult faults map to LineNotStored, StockNotChanged and Conflict. Out of stock is its own result, because the screen has to ask the cashier. Rather than having the session call back into the UI, enterLine takes confirmedOutOfStock and the screen repeats the entry once the cashier says yes. The outcome also carries the stock as read, the stored amounts, the pre-discount lineAmount that limits an amount discount, and a soldOutOfStock flag for the warn-without-asking case. It also records whether the entry opened the sale's row, and at what time, so the screen can show it. Every exit fills in the grand total, tax and discount totals, so the screen can refresh from the outcome alone.

The sale's row needs a user name. The session doesn't know the logged-in user, so I'll hold it in m_userName, set through setUserName, which the screen calls before each entry. The stock-code pattern moves into the session's source as the first step of checkRequest. As before, the row is opened before the batch is read and stays if the entry stops later. The screen shrinks to reading a LineRequest and mapping results to messages and the field to correct.

Tests should drive the session without a screen. A data-driven table should cover each result: invalid codes, both discounts, negative quantities, a missing code, the empty batch with and without forced out-of-stock selling and with confirmation. They should also check that rejected entries leave stock and lines untouched, and that the reported totals match the stored lines.